The EULUMDAT reader can only read a file's numbers, from the first line to the last gamma angle. It skips every text line and stops before the intensities. The planned report command, which states a file's flux, uplight and largest intensity, needs the whole file: the texts of lines 8 to 25, the texts of each lamp set, and the intensities of the stored planes in order. The intensities must be read exactly as the fill reads them, including how a null value on a line behaves. A file whose symmetry indicator is outside 0 to 4 must be refused with the fill's usual message.

Today read_eulumdat_record walks file_layout. For each section it reads integer or real fields into the record and collects the C and gamma angles. It passes over every text section with skip_text_lines, and it breaks out of the loop as soon as it reaches Item::intensities. Nothing after the gamma angles is ever looked at, so a caller that wants the light distribution itself has nothing to work with. The report command needs those values, and it needs the header and lamp-set texts as well.

I don't want a second loop over the layout that copies the first one, because the two would drift apart the moment a section changes. Instead I'll turn the loop into a single read_sections walk that takes an optional EulumdatFile pointer. With a null pointer it behaves as the record reader did: the numbers and angles go into the record, the texts are skipped, and the intensities section does nothing. With a file pointer, the head texts and lamp-set texts are collected through textio::read_text_field, and the intensities are read into the file. The break goes away, so in record mode the walk now continues past the intensities section. That matches the old behaviour only if intensities is the last section of file_layout. I think it probably is, but I need to confirm it in the layout. The walk also now computes line_count for the intensities section before it checks the item, which should be harmless.

The intensities must be read the way the fill copies them, with one variable reused across lines. I'll use the read_real_line overload that writes into a target, so that a line holding only a null value leaves the previous intensity in place and repeats it. The number of values is the stored plane count times the gamma count. stored_plane_count returns nothing for a symmetry indicator it doesn't accept, and in that case I refuse the run. I'll clamp the gamma count with std::max at zero so that a negative count reads no intensities rather than looping oddly.

The refusal text should match the fill's exactly. So I'll move "not allowed input file" into the reader header as not_allowed_message and have the fill's refuse_input use it too. The header also needs to declare EulumdatFile and read_eulumdat_file and pull in string, string_view and vector. The reader file needs algorithm and textio/run_end.h.

Tests should pin down several things. read_eulumdat_record must still return the same record for existing files. The whole-file read must collect the right number of head texts and lamp-set texts. The intensity count must follow each symmetry indicator. A null-value intensity line must repeat the intensity before it. A symmetry indicator of 5 must be refused with the shared message. A negative gamma count must yield no intensities.